Right now, anyone who wants to load and edit the recipe collection has to build three separate objects and wire them together by hand: a list, a file bound to that list and a folder, and an error callback. This benchmark and the other callers each repeat that wiring, and each prints errors in its own way. The wanted outcome is that a caller names only the recipe folder and gets one object that owns the collection, its file, its lock and its journal of unsaved changes. The main logic should accept that object, so callers stop assembling the pieces themselves.

At present, startMs and the block in main that measures typing each build a RecipeList, then a RecipeFile over that list and the folder with a lambda that prints messages to stderr, and then pass both into MainLogic with the Boxes view. The journal headers are included from store/. Now that a RecipeBox exists, it takes only the folder and owns the lock, the RecoveryJournal and the journal timer. It also handles the offer of an earlier session's journal. So this benchmark should build a RecipeBox and hand it to MainLogic(recipes, boxes), in the same way the other programs and tests are moving. The journal files have also moved into store/journal/, so the includes need to point at store/journal/JournalFile.h and store/journal/RecoveryJournal.h.

The benchmark still calls RecoveryJournal::locations(dir.path()) to find the journal path. It probably still uses RecipeList and RecipeFile in writeLongJournal, so I keep those includes. One thing is lost: the stderr callback goes away, and I need to check how RecipeBox reports errors, since it logs under a category. The MessageBox answerer in startMs still sets *offered when the journal is offered, so the measure of whether a start offers recovery is unchanged. What matters is that the benchmark still builds and its timings still cover loadRecipes alone.